Three places in the codebase each define their own owning file-descriptor wrapper: the serial line-event waiter, the CLI file helpers, and the simulator. They drift. One can't be moved or released, one has a bool-returning Reset, and one has a void Reset. Each also has its own copy of the close logic. I want a single shared owner of file descriptors that all three use, so behaviour stays consistent and fixes only need to be made once. The serial waiter's behaviour must stay unchanged.

Today this serial source carries a private UniqueFd near the top. It is a minimal class that closes the descriptor in its destructor, is neither copyable nor movable, and offers Get and IsValid. EpollWaiter holds four of these: the epoll instance, the wake and kick descriptors, and out_. out_ is either an F_DUPFD_CLOEXEC duplicate of the port when kSendQueueEmpty is watched, or -1. Init checks them with IsValid, and Unwatch uses IsValid to decide whether out_ needs an EPOLL_CTL_DEL. The CLI and simulator headers each declare their own UniqueFd with slightly different surfaces, so the same idea exists three times.

The plan is to drop the local class and include the shared core/unique_fd.h. The CLI and simulator copies go the same way. The shared type's validity check is called IsOpen, so every IsValid call here becomes IsOpen. There are five in Init and Unwatch, and the condition is otherwise the same.

I am not adapting the shared type to this file's narrower class. I am also not leaving the local one in place. Once the shared header is included, the local class would share this source with the shared type, so keeping it risks a name clash. It would also keep the duplication that prompted this. The waiter only constructs from an int, calls Get and checks validity, so the richer shared type covers it. Its extra move and Release support is simply unused here. One thing still needs a look: whether the shared header's namespace resolves unqualified UniqueFd in this file's scope. The CLI and simulator code also use it unqualified.

Elsewhere, the CLI's WriteFileAt previously treated Reset as returning bool. The shared Reset apparently returns the close result, so that call site compares against zero instead. The simulator and HandsetFs call sites switch to IsOpen, and the CLI's out-of-line move assignment and Reset definitions go away. Tests should pin down the following. A wrapper built from -1 reports not open and closes nothing. The destructor closes exactly once. The waiter still fails Init when epoll, wake or kick creation fails, or when out_'s dup fails with kSendQueueEmpty watched. Unwatch skips the out_ removal when no send-side descriptor exists.